The calculator's "Plak" result is handed to a grid through one program-wide string. The grid reads it only when VM_REKENUITKOMST arrives later, so a second calculator or another grid could overwrite it before then, and tests have to reset it by hand. Each receiving grid should keep the result meant for it, and it must still get that value even if the calculator has closed by the time the message comes.

Today TRekenKern::Plak writes Scherm, cut to kMaxTekst, into a namespace-level inline std::string RekenUitkomst. If the result is not "0" and the target still exists, it posts VM_REKENUITKOMST. TKolomGrid::Bericht then reads that same global when the message is handled. The message is queued, so the value is fetched late from shared state. The calculator keeps its target only weakly, and it may already be destroyed by then. So I can't point the grid back at the kern. The grid has to take the value with it at the moment Plak runs.

My plan is a small interface in the calculator header with one method, ZetRekenUitkomst. Plak calls it through dynamic_cast on doel_, just before posting, and only under the same condition as the post. TRekenKern keeps its own RekenUitkomst member so callers like OpenCelRekenmachine can still check for "0". TVynCustomGrid implements the interface, stores the value in rekenUitkomst_ and exposes a RekenUitkomst() accessor. TKolomGrid::Bericht then calls that accessor instead of reading the global.

A "0" result or a division error must leave the target's value untouched. Tests should pin that down, and they should check that a real result reaches both the kern member and the target.